The toolbar's definition is split across the code. The item list (texts, menu tags, drop-down menus) sits in the menu-bar file. The item-to-tag lookup sits elsewhere with its own hand-copied tag table. The toolbar's height and updating live in a third place. So a change to the toolbar means editing two parallel 28-entry tables in different files and keeping them in step by hand. I want everything about the toolbar's items in the toolbar's own file. The menu file should cover only the menu bar and the tool hot keys. Behaviour stays exactly as it is.

Right now this file holds kToolbar, a table of 28 rows of text, tag and dropDown. Separators are empty rows with tag 0. generateToolbar clears toolbarItems and pushes one entry per row, with an empty string as the fourth field. Separately, toolbarItemTag returns 0 for an index below 0 or at or above 28, and otherwise reads kToolbarTags. That is a second list of the same 28 tags, in the same order: 9, 1, 2, 3, 4, 0, 64, 65, 0, 16 and so on through 517, 518. The two agree today, but only because someone copied them. The class header already has a toolbar section (getToolbarHeight, UpdateToolbar), so the item layout is the odd one out.

I could leave generateToolbar here and have toolbarItemTag read kToolbar directly. That would remove the duplicate table, but the toolbar would still be spread over the menu file and the toolbar file. Moving both generateToolbar and toolbarItemTag into Toolbar.cpp, next to the existing toolbar functions, fixes both problems. There, toolbarItemTag can probably take its tags from the single kToolbar table. kTools stays here. It repeats the texts and tags of the nine tool items, but it is hot-key data and belongs with registerHotKeys.

The moved code has to keep the same edge behaviour. Separators return tag 0. Out-of-range indices, negative or 28 and up, return 0. generateToolbar still clears before filling, so calling it twice never doubles the items. The drop-down ids (104, 100, 102, 103) and the order of items, which callers index by position, must not change.

Besides moving the code, I need to update this file's opening comment, the header's file map line and the section heading for AppMenus.cpp. The two declarations go under the toolbar section, and the two now-empty spots in the menu and dispatch files get tidied up. A test should check that generateToolbar produces 28 items in the current order with the current tags and drop-downs, and that a second call still leaves 28. It should also check that toolbarItemTag returns each item's tag, 0 for separators, and 0 for -1 and 28.